During an upgrade, a camera's status text disagrees with its own bar and percentage: the text reads one percent lower than the number shown beside it. When an attempt starts, the text repeats the GUI's "please wait" wording, which means nothing in a terminal. The live view and the JSON progress output should agree and read clearly.

In CBatchTracker::Apply, a WM_UPGRADE_PROGRESS message sets o.progress to wParam + 1, but o.state is built from the raw wParam. The bar and number come from ShownPercent, which works from o.progress, so the text always trails them by one. I'll build the text from o.progress so both come from the same value. I won't recompute from wParam a second time, because that would leave two sources that could drift apart again.

When an attempt starts, the branch bumps attempts, resets progress and lastBlockSeconds, and sets o.state from ResultCodeToText(message.wParam). That text is the window's "please wait" message, which is useless on a terminal or in JSON. I'll set the plain word "starting" instead. The startSeconds handling stays as it is.

A test should check that the start message gives "starting". It should also check that, for a few block indices such as 0, 36 and 98, the state equals ShownPercent(o) followed by "%".